The test harness for the command-line tool can only run it to completion: ToolSandbox::run blocks until the tool exits. That leaves no way to test what the tool does when interrupted partway through, for example a slow sweep that gets a signal between steps. Tests need to start the tool in its sandbox and get control back at once. They then need to send that very process a signal, and afterwards wait, with a timeout, for its exit code and output. An exit by signal should be reported as 128 plus the signal number.

Right now ToolSandbox::run builds one shell command and hands it to std::system. The command cds into the sandbox folder, runs env with HOME and XDG_CONFIG_HOME pointing into the sandbox plus any extra "NAME=value" entries, runs the tool, and redirects stdout and stderr to files under .config. std::system blocks until the command finishes, and its status is turned into an exit code: WEXITSTATUS if the command exited normally, otherwise -1. That is fine for usage errors. It is useless for a test that wants to interrupt a long sweep after its first step and check what the tool leaves behind.

I want to build the command string in one place, so I'll move it into a helper in an anonymous namespace. Both run and a new start method will use it, so the environment and redirection logic can't drift apart. The important detail is which process a test ends up signalling. With "cd ... && env ... tool", the shell stays around as the parent, and a kill sent to the pid I spawned would hit /bin/sh, not the tool. Writing "exec env" makes the shell replace itself with env. env then execs the tool, so the pid from posix_spawn ends up being the tool's own. For run this changes nothing visible, since the exit status is passed through the same way. The header promises that signal reaches "the tool alone (not to the processes it started)", and plain kill on that pid does exactly that.

I'll use posix_spawn on /bin/sh -c with the inherited environ rather than fork and exec. It is simpler inside a gtest binary and avoids running code after fork in a multithreaded process. environ needs an extern declaration. If spawning fails I report ADD_FAILURE and still return a RunningTool. The pid stays -1, and the destructor's processId > 0 check then keeps it from killing anything. start writes to its own start-stdout.txt and start-stderr.txt, so the two kinds of run don't collide. Tests can also poll the stdout file while the tool is running, for instance to look for "step 1/6".

RunningTool::wait polls waitpid with WNOHANG every 10 ms against juce::Time::getMillisecondCounter. If the timeout is reached, it records a failure, SIGKILLs and reaps the tool, and reports -1. Otherwise the exit code is WEXITSTATUS for a normal exit and 128 + WTERMSIG for death by signal, which matches shell convention and the header comment. After waiting I set ended, so the destructor doesn't try to reap a pid that may already be reused. If a test forgets to wait, the destructor kills and reaps the tool, so no strays are left behind. The class is non-copyable because it owns the pid. The unsigned subtraction of millisecond counters still works across wraparound.

Elsewhere, the header gets the RunningTool declaration and the start method, and needs <memory>. This file needs <csignal> and <spawn.h>. The TableFunctions include moves to measure/TableFunctions.h, which probably follows a reorganised source tree and needs a check against the include paths.

The sweep test should start a slow, single-job sweep with TMPDIR pointing into the sandbox, and wait until stdout shows the first step. It should then signal the tool and pin down three things: the exit code is 128 + the signal, it comes back within a bounded time, and the output folder and temporary folder are left in the expected state.